The information box tests check the status wording and colours by calling the helper functions directly, not by looking at what the box itself displays. The existing box test confirms the green "Installed" and red "Not Installed" rows, but nothing confirms that a corrupted file's row really appears in black. I want the colour checks to go through the open box so they cover what the user sees, and I want the test to stop depending on those helpers.

Right now one test calls StatusText and StatusColour for each TFileStatus value and compares the results with "Not Installed", "Installed" and "Corrupted" and with red, green (0, 128, 0) and black. A separate Infobox test already opens the box and reads the labels: it checks that the "747w.pl" row reads "Installed" in green and that the "747w.pm" row is red. That covers two of the three colours where they matter. The corrupted colour is only checked at the helper level. The helper test also ties the suite to those functions, which probably are not meant to be part of the tested surface.

I'll delete the helper-level test and add one assertion to the existing box test: the "empty-tile.dem" row's status label has labelcolor black (0, 0, 0). That row is probably the one the fixture sets up as corrupted, since that test wants each status on its own row. Checking it through box.StatusLabel ties the colour to the status the box actually computes for that file. A direct helper call would pass even if the box never applied the colour. The label text for the corrupted row could be asserted the same way. Before I drop the helper test, I still need to check that nothing else depends on it.